The room week window repeats the layout and behaviour of the school's other week views: a chooser, a lessons-by-days table headed by the school's hours, a print button and a list of unreadable plan files. Each view keeps its own copy, so fixes and tweaks drift apart. The room view should behave exactly as now, including its clash marks and printing, without keeping its own copy.

Right now RoomWeekWindow is a plain QDialog. It owns roomBox, table, printButton and unreadableList. It keeps the hours in m_hours and fills the table itself in showWeek. The other week views probably carry the same widgets and filling code. So I want a shared WeekWindow base to own the chooser, the table, the print button, the unreadable list and the hours. Each view then supplies only what differs: what a given cell holds for a chosen entry, day and lesson, and how printing a chosen entry works. In the room window that comes down to cell and print overrides, plus m_print and m_weeks. I'd rather put a virtual hook on the base than hand it callbacks, since the cell logic needs m_weeks.

The combo box's name becomes the base's generic chooser. Tests that use roomBox must switch to chooser. A test should still pin down several things: the rooms listed in order, the first column showing the hour text, a clash cell carrying a tooltip while plain cells have none, and the unreadable file being named. It should also check that the chosen room survives re-showing and that printing goes through the print dialog once.